The growable array carries a length that nothing really uses. It starts at 1024 after a reset and doubles whenever an element is stored at an index that has reached the length minus 2. The real storage grows on its own as elements are stored, so this length is bookkeeping that has no effect. Callers still have to set it on every reset, and tests pin its exact values. I want the array to depend only on the owner's element count. Resets should stay free, and the growth rule and its tests should go.

Right now GrowableArray keeps a length_ beside its vector. Put doubles length_ when count >= length_ - 2. Extend runs a loop that applies the same rule once for each of the n new slots, so the length comes out exactly as n calls to Store would leave it. ReleaseStorage sets length_ to 0. None of this ever decides how much storage exists. MakeRoom sizes items_ from the count alone, and the element an owner stores goes at its own count. The length is copied growth arithmetic that the real storage never reads.

The simplest fix is to delete it completely. I remove length_, Length, SetLength, the doubling in Put, the loop in Extend, and the reset of length_ in ReleaseStorage. ReleaseStorage then just moves items_ out. I considered keeping Length as a read-only estimate and decided against it. Any value it reported would suggest a capacity promise the class doesn't make. Store, Extend, MakeRoom and the handing of storage between arrays through release and adopt all stay as they are. Extend with n of 0 was already harmless, and it still only calls MakeRoom with count. The header comment needs to describe the owner's count model instead of the 1024 doubling rule.

Other code has to change with it. TCompile::Reset calls SetLength(kInitialArrayLength) on CodeBuffer, Params, CodeFixups and ParamFixups, and those calls go. The same constant also sets the initial size of Values, which is real byte storage for value slots. So I rename it to kInitialValueArea, keep it at 1024, and leave a note that it counts bytes. The rest of the project probably needs a search for any other Length or SetLength callers.

In the tests, anything that asserts a length is checking bookkeeping, not behaviour. The CodeBuffer doubling test at index 1022 goes away. The Length checks in the reset tests and the fixup test go too. The parameter table test keeps its real claims: the value area grows at the sixty-first registration, values stay correct past 1022 entries, and Values.Size() is back to 1024 after SetText.